The panel preview's drawing surface has no accessible name. Screen readers announce it as an unnamed control, so users who rely on assistive technology cannot tell what it is. It should carry a clear, translatable name that says it is the panel screen.

In the CPanelPreview constructor, m_screen is a raster-type view. It is given a widget name through named(m_screen, kScreen), then a raster size, scale and fixed size. The named call seems to set an internal identifier, probably the object name, and not anything meant for users. So accessibility tools find a widget with no accessible name. I'll call setAccessibleName right after the naming step and put the string through QCoreApplication::translate with the "CPanelPreview" context, which means adding the QCoreApplication include.

I'm using translate and not tr() because CPanelPreview may not have Q_OBJECT, and I still need to check that. The sibling dialogs, CTextDlg and CQelFaceDlg, name their colour buttons the same way, so this keeps one pattern across all of them. Setting the name does not affect layout, scaling or events. A test should build CPanelPreview, find the widget named kScreen, and check that its accessibleName() is "Panel screen" when no translation is loaded.